When the peer closes a connection while a write notification is still owed, the POSIX socket layer posts FD_CLOSE alone. WinSock posts the owed FD_WRITE first. The close path should deliver that FD_WRITE before FD_CLOSE, so pending output and OnWrite get their turn before the socket ends.

Today ConnectionReadable peeks one byte. Data posts FD_READ. A zero return posts FD_CLOSE with no error. A hard error posts FD_CLOSE with the mapped errno. In none of these cases does it look at writeWanted_, which probably marks an FD_WRITE that is still owed. The component side now handles a peer close by closing once OnWrite has had its turn and OutBuffer is empty, or once sending failed. So if FD_CLOSE arrives with no FD_WRITE before it, buffered output and the OnWrite handler are skipped.

I'll merge the zero-return and hard-error branches into one close path. In it I set peerClosed_, post the owed FD_WRITE first if writeWanted_ is set and clear the flag, then post FD_CLOSE. I capture errno right after recv, because the extra Post now sits between the peek and the error mapping and could change it. EAGAIN, EWOULDBLOCK and EINTR still post nothing.

Tests should cover these cases:
- close with a write owed yields FD_WRITE then FD_CLOSE, once each
- close with no write owed yields only FD_CLOSE
- an error close carries the mapped code
- readable data still yields FD_READ only